The source and tests do not follow one consistent layout. Some statements wrap early, before the configured line limit, while others run past it. This makes the code hard to scan and adds noise to later reviews. The wanted outcome is that every affected file matches the project's formatter output exactly, with no change in behaviour or messages.

The atom-site reader holds two statements that are broken more eagerly than the line width requires. One is the `why` string in `type_symbol_of`, built from a conditional over `given`. The other is the final `throw Failure(... "no atom-site loop with _atom_site_fract_x, _y, _z")` in `read_atom_sites`. Both fit on fewer lines, so the formatter would rejoin them. The cell reader and the atom-site tests have the opposite problem in places: a `throw` in `cell_value` runs past the width, and some string concatenations are wrapped by hand. The probable cause is edits made without running the formatter.

I want the formatter's own output, not my own hand layout, so that later runs leave these files alone. The only edits are whitespace and line breaks. Every message text, condition and token stays exactly as it is, and nothing else about the code changes. Other sources probably need the same pass, so I will run the formatter across the project. No new test is needed. The existing tests, including the ones that check full failure messages, should still pass unchanged, and that is what confirms the messages are byte-for-byte the same.